The query results grid shows rows only in the order the database returned them, and there is no way to narrow them down. Users want to click a column header to sort by that column, ascending first, and click again to reverse it. They also want to keep only the rows whose cell in a column reads exactly like a chosen value, and later clear that filter. Sorting must follow the column's real values, not the cut display text. A selection or current cell should stay on the same record as rows move. Result sets can be large, so this must stay quick.

Today TResultModel is a thin table model over a THeldSet. rowCount returns m_set->RowCount(), and every role reads the held set at index.row() directly. VTGetText builds the display text and cuts anything longer than kShownChars with " <...>". The ForegroundRole check for null also uses index.row() unchanged. So view rows and held rows are the same thing. That is why the model has nothing to hook sorting or filtering into.

The obvious route is to put a QSortFilterProxyModel in front of it. I don't want that. A proxy sorts and filters through data(), so it would compare the cut display strings. Numbers would sort as text, and every comparison would build a QString, which for huge text values is exactly the copying ShownText avoids. Instead I keep the mapping inside the model. m_order is a permutation of held rows that I fill lazily with iota and let gridorder::SortRows reorder from the typed values in the set. m_hidden is a lazily sized byte-per-row mask. m_rows is the flattened list of visible held rows in order, and it is built only when m_permuted is true, so an untouched result costs nothing. Keeping order and hiding separate means clearing the filter brings the rows back in the current sort order. It also means that sorting while filtered leaves the hidden rows hidden.

Every change goes through one Relayout helper. It emits layoutAboutToBeChanged with VerticalSortHint and records the held row behind each persistent index. It runs the change, rebuilds m_rows, and remaps the persistent indexes through a single inverse table, so the cost per index does not grow with the number of rows. An index whose row is now hidden becomes invalid. After that it emits layoutChanged. Repeated filters narrow the rows further: FilterByValue only sets mask bits for rows not yet hidden. ResetFilter does nothing if no filter is active, and otherwise frees the mask.

The filter matches against the text the user sees, so a null matches "null". For a text longer than kShownChars, the match needs the cut form, which is the first kShownChars characters plus the marker. ShownEquals checks that without copying the text: it compares length, prefix and suffix. Only the other kinds fall back to building ShownText. As a result, long texts that share a prefix all match together, which fits what the grid shows. I also split out FullText for callers that need the whole value. The header gains InitialSortOrderRole so the first click sorts ascending.

Everything that touches a row index must now go through HeldRow. That includes the display role and the null colour in data(). HeldRow, OrderedRow and Hidden need declaring in the header, along with the new members and the sort state. ViewRow and OrderPosition go the other way, for callers that hold a held row. They use a linear search, which is fine for occasional use. The callers of the old VTGetText still need a look, and so does whether gridorder::SortRows exists yet with the signature I am assuming. The view probably needs sorting enabled and a way to start the filter.

Tests should cover several cases:
- Numeric columns sort by value in both directions.
- Sorting after a filter keeps the hidden rows hidden.
- Resetting the filter restores every row in the sorted order.
- Stacked filters intersect.
- A persistent index follows its record through a sort and becomes invalid when its row is filtered out.
- Nulls match "null".
- A 300-plus character text matches its cut display form.
- An out-of-range column is ignored.